DetectSheetLayout repeats the same sequence twice, once for rows and once for columns. Each copy finds the last used line, counts the markers along it, and accepts the line only if it holds at least two markers. Because the two copies are written separately, they can drift apart, and a fix applied to one can miss the other. I want the rows and columns paths to share one definition of what a marker line is. The detected layout and the error propagation must stay exactly as they are today.

Right now DetectSheetLayout calls lastUsedLine with a cell reader that walks rows. If that gives a positive index, it calls markersAlong over that row, passes on any failure, and returns a RowLayout when there are two or more markers. If any of those checks fail, it runs the same steps again with the indices swapped to handle columns. Each copy has its own lambda and its own failure checks, so there are four error-propagation sites. Apart from the direction of reading, the two blocks are identical.

I plan to add a helper next to markersAlong. It takes the same two-argument `cell(line, k)` reader that lastUsedLine already uses, and it returns either the marker line or 0. It passes a failure or a zero straight through from lastUsedLine. It then fixes the line into a one-argument lambda for markersAlong, turns a failure there into a failure of the helper's result type, and gives back the line only if the count is at least 2. I prefer this over a helper that returns a whole Layout, because that helper would need a direction parameter. With my approach the caller picks RowLayout or ColumnLayout, and the transposition stays in the lambda the caller passes in, where it is easy to see.

Behaviour must not change. A sheet whose last row has fewer than two markers still falls through to the column check, and a sheet that passes neither check still gets a default Layout. Tests should cover four cases: a row layout, a column layout, a last row with only one marker where the columns do qualify, and a read failure that propagates from either phase.